Several source files each carry their own small helper for trimming blanks, lower-casing ASCII, or comparing words without regard to case. These copies differ slightly: some strip only spaces, others spaces and tabs, and some return a copy where others return a view. That drift is easy to get wrong. Every file should share one set of ASCII text helpers, and each caller's behaviour should stay exactly as it is.

In this transport file, a file-local `trimmed` strips leading and trailing spaces, and only spaces, from a std::string and returns a copy. `openCurrent` uses it to tidy the derived or supplied wave path before checking `sameFile` and calling `OpenStream`. The other files keep near-identical copies: `trimBlanks`, another `trimmed` that also strips tabs, `lower`, `fold`, `sameWord` and `sameWordAnyCase`. Those are the ones going into the shared platform ASCII header.

Here I drop the local helper, include that header, and wrap the call as `std::string(trimmed(wave))`, because the shared `trimmed` returns a view. The default blank set has to remain spaces only, so a tab at either end of the wave name is still kept. A trim that is all blanks must give an empty name, so the `!wave.empty()` guard still skips `sameFile`. Tests should cover trimming only spaces versus trimming spaces and tabs, blank input, and the wave name derived from the ".wav" suffix.